The RS232_Speed setting accepts only multiples of 2400 bit/s, starting at 2400. That rejects valid line speeds such as 1200 or 1000 that a settings file can legitimately hold. The setting should accept any speed a serial line can actually be set to, and the serial device tests should cover these low and odd rates.

Right now kSpeed in numeric_settings is declared with a low of 2400 and a step of 2400. NumericSetting::Accepts checks both the range and divisibility by the step, so 1200, 1000 or any non-multiple is refused even though the serial layer can set them. Its termios constants cover the standard rates, and termios2 takes care of arbitrary ones, with the driver picking the nearest rate it can make. Only 0 is meaningless, because it hangs the line up. So the floor should be a single shared constant, kLowestSerialSpeed = 1, next to SetSerialSpeedByNumber, rather than a guessed literal. Once kSpeed no longer needs the step, it is the only user of that field, so I drop the field and Accepts becomes a plain range check.

The device test should pin down that Configure succeeds and yields raw 8N1 at 1000, at 1200, and at the lowest accepted speed itself. I will write that last one by referring to the shared constant, so the setting's floor and what the device really accepts cannot drift apart.